The file that decides what may be removed or moved is meant to hold every refusal of every request in one place. Today it doesn't quite. Most routes have a function of their own, but their names don't say that they return refusals, and some read like the acts themselves. Uninstalls and automatic Trash emptying write their rules inline inside the decision code, so they can't be read next to the others. I want each set of refusal rules to sit in its own clearly named place, in the same order and with the same sentences, so the file reads as a catalogue of refusals.

Right now route_refusal switches over CleanRoute and calls delete_trash_item, named_by_pseudo_path, empty_contents, move_to_trash, manual_trash, manual_delete and delete_green. Read alone, those names sound like the acts, not like checks that return a Refusal. The shared tail that every trash move falls through to is called trash_move_refusal, and it is hard to tell apart from the MoveToTrash route's own function. Outside the switch, uninstall_entry spells out its rules in the Decision body. It rejects an unusable path, then a non-absolute one, then protected data, then a red tier, and then runs the shared trash tail. due_trash_entry builds its one rule, holds_protected on the real path, the same way. thumbnail_refusal does have its own function, but its name doesn't say that it judges entries.

I'll give every refusal function a name ending in _refusal. The route ones become delete_trash_item_refusal, pseudo_path_refusal, empty_contents_refusal, move_to_trash_refusal, manual_trash_refusal, manual_delete_refusal and delete_green_refusal. The shared tail becomes any_move_to_trash_refusal, so the name says it applies to every move to the Trash, not just one route. I'll also pull uninstall's rules into uninstall_refusal and the due-Trash rule into due_trash_item_refusal, and group them with thumbnail_entry_refusal under a comment. That comment says these are the rules for each entry of a request that stands for many, or of a job of its own. uninstall_entry is then left with one job: locate, judge, and call one refusal function, and due_trash_entry only calls one. The other option would be to leave uninstall and due-Trash inline and only rename. But then the file's claim that every refusal lives among the refusal functions would still be false, and the header comment makes that claim today.

I'll also write down why the thumbnail folder is special, in a comment over is_thumbnail_folder. It lies outside the home, where nothing is green, so it is emptied without the tier tests, but only for the one folder macOS names for this user.

One edge case needs care. In uninstall_entry the unusable and absolute checks currently run before locate and guard::judge. Once they move into uninstall_refusal, which takes a Target and a Judged, locate and judge will run first on paths that may be unusable or relative. The refusal and its sentence should stay the same, and so should their order among the rules. Still, I need to check that locate and guard::judge can cope with a path holding bad bytes or no leading slash without failing or doing expensive work. If they can't, I'd keep those two checks in front. count() still runs first in every Decision, so the counting doesn't change. due_trash_entry should behave exactly as before: it refuses with is_protected on the shown path when the real path holds protected data, and otherwise clears.

Any other file that calls these functions by their old names would need updating. They look file-local, but I'll search for any use of them elsewhere. The header's opening comment changes too. It will say the decision is made once per request, and that the acts keep their disk checks right before acting and their own pseudo-path decoding. That makes clear this file doesn't replace those checks.

Tests should pin down that each route refuses exactly as before, with the same sentence in the same order. For uninstall, an unusable path should still get the unusable sentence, a relative one not_absolute, a red-tier path is_protected, and a path already in the Trash already_in_trash. A due Trash entry holding protected data should be refused with its shown path, and any other entry cleared.